The string-length check that runs before programming does not agree with what programming actually writes. With a 19-character manufacturer, prefix "RL", a 20-character description and a clock-generated serial, the log reports "Total String Length exceeds maximum … than 48", yet the devices are programmed without trouble. The user sees an error for a configuration that fits. The check should count exactly what gets written, so it warns only when the strings really do not fit. When they truly do not fit, the user should see both the length error and the "nothing written" error.

Today StringLengthsFit adds the manufacturer, prefix and description lengths, plus either the fixed serial's length or 8, and compares that total with kStringLimit. For the case in TotalLengthOf49IsLoggedButProgrammingRuns this gives 49, so the error is logged. Programming still goes ahead and succeeds. The count and the write disagree. My reading is that the clock serial's 8 characters already include the prefix, so the prefix is counted twice. The real content is 19 + 20 + 8 = 47, which fits. The fields are also measured raw, not cut to the string buffer size the way FormToProgramData copies them.

I want one source of truth instead of a second, hand-made sum. I'll build the texts as the form would store them, truncated to the buffer, and ask the same fit test the image uses, with the limit taken from the selected chip kind rather than a single constant. That way the warning and the actual write cannot drift apart again. Edge cases are a fixed serial in place of the clock one, an empty prefix, and kinds whose limit is below 48. The operations tests elsewhere cover several kinds and both sides of the 48 limit.

In this file the renamed test should say the 47-character case produces a single log line, the "Programmed Serial Number" one, and no error. The refused case (20 + 20 + a 9-character fixed serial) should pin the full list of ERROR lines in order: the length error with its limit of 48, then the "do not fit in the EEPROM, nothing written" line. It should also still check that the checksum and serials are untouched.